When the outgoing queue fills up with text that contains no cut, such as a long run without CR or ESC or any text in manual mode, it stays full for good. Reading lines frees nothing, so every later character is refused. Taking lines should always make room again.

Today `AddChar` appends each character to `build_` and counts it in `txBytes_`. It refuses once `txBytes_ + 1 > capacity_`. `build_` becomes a line only through `cutBuildLocked()` on CR or ESC, and in manual mode it returns before even that check. So a build text can grow until it fills the whole queue. `GetString` only hands out lines that are already cut, so nothing can drain and the queue is stuck. My fix is to cut `build_` as a line of its own once it reaches `capacity_ / 2 + 1`. I put this check before the manual-mode return, so manual mode is covered too. Raising the capacity only delays the problem. The half threshold gives a simple guarantee: when the queue is full, at least half of it is already cut lines that `GetString` can take.

The header comment on bounded queues has to state this rule. The existing test breaks, because with capacity 4 the threshold is 3 and "abc" would be cut before the CR. I rewrite it with capacity 8, "abc\r" plus "defg", which is 4 characters and stays under the threshold of 5. The test should pin that 'h' is refused while the queue is full. After taking "abc<0D>", 'h' must be accepted and "defgh" must reach the threshold and become exactly one line.